The poll summary reads differently in the poll window and from `tikora-cli poll`. The command line phrases incomplete and not-erased readers its own way ("NOT erased", "listing complete"), and reasons carry odd capitals and full stops. Each reader's result should read as the same sentence everywhere, with the reason last, and the notice of readers not erased should name the reader.

Right now printSummary in the CLI builds each reader's line by hand. It writes "listing complete" or "polled" depending on purge, appends "not complete: " plus the problem, then "NOT erased", and repeats the problem only when the listing was complete. logRun folds the problem into its "not complete" field. The window presumably has its own wording, so the two drift apart. I want one free function next to ReaderPollOutcome, outcomeLine. It writes the reader, the record count with the singular "1 record", then ", poll not complete", then ", erased" or ", not erased", then ": " and the problem, and ends with one full stop. For that to work, problem has to be a clause with no full stop, which I document in the header. An asClause helper trims the text, drops trailing dots, and lowercases a leading capital only when a proper word starts with it, so abbreviations keep their capitals.

I also add a noteNotErased member that gathers the not-erased notice. It prefixes the reader's name only for addressed readers, since a single line or connection needs no name. printSummary no longer takes purge, and logRun moves the problem into its own field. For the test I use a stored row at address 200. It should give "Reader at address 200: 0 records, poll not complete, not erased: the address is not from 0 to 126." and a matching notice.